A simulated click at a screen point that misses our own windows currently goes to whatever application is frontmost. That holds even when another application's window sits under the point. On a real desktop that window's application would get the click, and the click would bring it forward. Tests that click into other applications' windows therefore cannot model the window server. The test control also cannot drive the application as the system does: reopening it, asking it to quit, or restoring it to start-up state between runs. All of that is wanted so tests can cover these flows faithfully.

Today AppKitControl::clickAt asks Application::shared().windowAt whether the point hits one of our windows. If it does, it posts the mouse-down and mouse-up to our pid with Event::postToPid. If not, it hands them to InputEventsControl::deliver, which probably routes to the frontmost application. Other applications' windows exist in this desktop only as Accessibility elements with AXPosition and AXSize, so I will use their Accessibility frames to pick the receiver. I'll ask AccessibilityControl::applicationWithWindowAt for the pid whose window is there. Accessibility coordinates are y-down while clickAt takes y-up, so I flip the point using the primary screen's height from Screen::screens().front(). When there are no screens I fall back to a height of zero. If that application is not Workspace::frontmostApplication, including when nothing is frontmost, I activate it with WorkspaceControl::activateApplication before posting, because a first click brings an application forward. If no window is found I keep the old deliver path. I'll turn the old `ours` boolean into one optional receiver pid so both posting cases share a single branch.

I keep the hit test against our own windows first. A window of ours in front of an Accessibility frame should still take the click. The helper probably returns the frontmost of overlapping windows, since the test launches two overlapping apps and expects the later one to win. That needs checking in AccessibilityControl. The comment on clickAt in the header needs rewording to describe this order.

Alongside this I'll add reopenApplication and requestQuit. Each hops onto the main run loop, returns before running there, and calls Application::reopen or Application::requestTermination. I'll also add resetApplication, which requires the main thread and calls appkitstate::resetApplication so a later run registers as a new process. A test should click where a non-frontmost app's window is and check that it becomes frontmost and receives the events. It should also check that a frontmost app whose window doesn't cover the point does not win, and that overlap favours the later window.